Spike-train frequency is supposed to be spikes per second of the zoom window minus the time spent inside ignored sections. Today each caller must work out that ignored time itself and pass it in. A caller that leaves it out silently gets a too-low frequency. The rule should live in one place, so every train gets the ignored time subtracted without the caller having to remember.

CalcSpTStatsOver computes Freq from the spike range over a span. The span is ZoomEndWithin(w.coveredTo) minus view.ZoomFirstTime minus the larger of w.ignoredTime and zero. The ignored time is not computed there. CalcSpTStats and CalcMUAStats each fill w.ignoredTime by calling IgnoredTimeWithin(view.ZoomFirstTime, ZoomEndWithin(w.coveredTo)), repeating the end-of-window logic the function already uses. The SpTWindow field defaults to 0. Any new caller that forgets it therefore produces a frequency that ignores the ignored sections, and nothing flags the mistake. The header comment already describes the rule as taking the zoom window less its ignored time, so the ignored time belongs to the rule, not to the caller.

I will have CalcSpTStatsOver compute the window end once and measure the ignored time over exactly that window. I will drop ignoredTime from SpTWindow and from both callers. This is better than keeping the field and adding a check, because the value is fully determined by coveredTo and the view, so there is nothing for a caller to choose. Removing the field also makes the compiler point out any other place that still sets it; those places need a look. The max with zero and the span > 0 guard stay, so an empty or fully ignored window still gives Freq 0. A test should pin Freq, for both a single train and an MEA electrode, with an ignored section inside the zoom window. It should also cover a coveredTo that ends before an ignored section, so that ignored time past the covered end is not subtracted.